The catch-up test always writes an explicit catchup_days line into the collector's settings file, even when the value is the default of 7. Most real settings files leave that key out, so the default path goes untested. The test should cover configs that omit the key.

Right now the data-driven test builds getLicData.conf with a single QStringLiteral and .arg(catchupDays), so every row, including the one using 7, sets catchup_days explicitly. That means the code path where the collector falls back to its built-in default is never exercised. A regression in how the default is chosen, say a wrong fallback value or a parse failure on a missing key, would slip through, even though that is the configuration most deployments probably use.

I'll build the file contents as a QByteArray and append the catchup_days line only when catchupDays differs from 7. I prefer this over adding a separate data column for "omit the key" because the rows stay as they are. The default row now checks the same expected caughtUp result, but through the fallback. This assumes 7 really is the collector's default, which I still need to confirm in the settings-reading code. If it differs, the 7 row's expectation would fail. Also worth checking: the mode, host and archive lines keep their trailing newline, so appending the optional line still gives valid separate lines.